The tests spell stored-preference key names such as "autoLogin", "userInfo" and "userName" as raw string literals in many places. A typo there would silently read or write the wrong key. The tests should refer to the same shared key names the app code uses, so the two cannot drift apart.

In this session test, endWritesAutoLogin seeds the "autoLogin" integer and reads it back with QStringLiteral("autoLogin") in three places. It checks that begin() leaves it at 0 and that expire() or signOut() persist 1 across UserDefaults::reloadForTesting(). Other tests do the same with "userInfo" and "userName". App code such as the push registration is moving to a typed user record instead of reading raw maps. So key names are becoming centralized, and the tests should use that central definition: a StoredKeys header exposing StoredKey::autoLogin and its siblings. I include it here and swap each literal for StoredKey::autoLogin.

I could keep literals and add a local constant per test file. That would still duplicate the name away from the production code, so I don't. The behaviour under test stays the same: the check that the reloaded value is an integer equal to 1 after either expire or sign-out stays as it is. Only the key source changes, so a mismatch between the test and the app now fails to compile rather than passing wrongly.